Stage 2's second boss looks wrong: its pods and arms should be drawn at full white light, as bright flat shapes, but they are drawn under whatever ambient and light colour the scene has at their draw key. On that stage the ambient there is well below white, so they come out darker than intended. I want every pod and both arms drawn at full white each frame, with the scene's lighting restored right after them so nothing else drawn later changes. I also want tests that pin this down, both in the draw queue and in an actual rendered picture.

Right now the flash's render-state work lives inside Flasher as four separate members: an ambient push, a light push, an ambient pop and a light pop. Flasher hangs these on a model's nodes for timed flashes. The pods and arms of EnemyType6 have nothing like this around their draw, so they render under the layer's lighting. The picture test's comment says that is an ambient of about 0.7 at their key on this stage, not white.

The fix I'm going for is to pull that pair out into two drawables. The colour packet sets light 0 and then the ambient to one colour, saving both. The end packet restores the ambient and then light 0, in reverse order. Flasher would then hold these instead of its loose members. A part that is always drawn at one colour doesn't need a Flasher with a timer and node hooks. It only needs to enter the colour packet, its model and the end packet at the same key. So each pod and arm gets a `colour` and an `end` next to its `model` and enters all three at key 19, EnemyType6Pod::kDrawKey. The arm also sets the default key to 19 before entering, and the test checks that the default key is 19 afterwards.

For the queue test I'll build an SGpMan, advance a Boss6Rig until STATE_PODS_IN, and run one more frame. I'll point the three part model slots at the rig's model for the test's lifetime and restore them afterwards. Then I send EVENT_DRAW to each pod and arm on its own and compare the queue's entries exactly: colour, model, end, all at 19. The arm's image isn't loaded on the rig, so its entries are the same three.

Then I check the packets themselves. Starting from an ambient of 0.5 and light 0 at (0.2, 0.3, 0.4, 1), executing the colour packet must leave both at white, with light alpha at 1. Executing the matching end packet must give back exactly the earlier values. I'll do this for one pod and one arm. That catches a wrong restore order or a packet that forgets to save.

The queue test alone wouldn't show that the picture is right, so I'll add a screenshot comparison on the OpenGL device. A probe process enters a packet at the front of key 19 and records the ambient and light 0 in force before the pair changes them. The boss fight runs from stage seed 0, so the play is deterministic. It steps to 10 frames after STATE_PODS_IN and takes the picture either as is or "neutral". Neutral means the pods' and arms' colour packets are rewritten to the probed lighting, as if the pair were absent. Because only the packet colours differ, any pixel difference comes from the white lighting. I project each pod's hit position and each arm's position to the screen on the frame before the screenshot, since the picture lags one step.

The picture test asserts that the probed ambient red is below 0.9, so the comparison means something. No pixel of the lit picture may be darker than the neutral one by more than 24 in summed RGB. Every pixel brighter by more than 24 must fall within 30 pixels of a pod or 50 of an arm, and each of the seven parts must account for more than 50 such pixels. This pins both that the parts brighten and that nothing else in the frame changes, which is where a leaked lighting state would show up.